Sends the interpreter could answer on the spot still take the full method lookup. Today only `+ - * < > <= >= == !=` between two Integers, and `increment`/`decrement` on an Integer, are answered directly. Numbers, a mix of Integers and Numbers, `/`, `at:` and `at:put:` on plain arrays, and `s = s + t` on strings all go through the slow path. At the same time, every ordinary send pays for checking an inline rule it does not have. Numeric and array-heavy scripts should run faster, with every answer matching what the primitives give.

Today opSend looks up `method.inlines[literal]` on every send. If the rule is not None and both operands are Integers, it calls inlineIntegers. It also has a separate check for `increment`/`decrement` on an Integer. Only after that does it fall through to resolveAt. So a plain selector with no rule still loads the rule and tests it. Anything outside the Integer-only case, such as a Number receiver or an array `at:`, pays for that test and then takes the whole send.

I want selectors with a rule to reach the interpreter as instructions of their own. I will extend the computed-goto table with one target per rule, in the order of Inline starting from Add. The static_assert becomes `kInlineSend + static_cast<std::size_t>(Inline::AtPut)`, which probably means the first inline opcode sits at kInlineSend and maps to Add. With that, opSend goes back to being a bare send. Each rule's label tries its fast case and, if that fails, jumps to a shared sendOther and then to opSend. opSend still reads the count and literal from `at[1]` and `at[2]`, so the instruction words keep the send layout. Emitting these opcodes is the compiler's job, and that code still needs a look so it picks the opcode from `method.inlines`. The selector table in Machine also needs entries for "/", "at:" and "at:put:".

I could simply widen the checks inside opSend. But that keeps the per-send cost I want to remove, and each label gets its own indirect branch for the predictor. I am making inlineIntegers and the new inlineNumbers always_inline so each BINARY_RULE expansion folds its constant rule into one straight path. The rarer cases share a single out-of-line inlineOther: Number increment/decrement, array access, and the string append.

Matching the primitives is the main risk. An Integer `/` divides as doubles and normalises the result, so division by zero gives what the Number primitive would, not a trap. In the mixed case, `==` and `!=` also compare the tags, so `3 == 3.0` answers 0. For arrays, the receiver must be exactly an ArrayObject, checked by typeid, with no own methods and with class equal to `classes().array`. Anything that might override `at:` then still gets the real send. The index must be an Integer. A negative index or one at or past the size answers 0 and writes nothing. `at:put:` answers the stored value. The first argument is `arguments[-1]` and, for `at:put:`, the value is `arguments[-2]`. `sp` is lowered by the count on success. The string case only fires when count is 1, both operands are Strings, and the next instruction is SetLocal. In that case `appendInPlace` against `locals[next[1]]` decides whether mutation is allowed. I still need to confirm it refuses whenever the string is shared.

An answered send is no step. pc advances by 3 and DISPATCH runs without touching the safepoint counter, so tight loops still hit kSafepointMask only through their backward branch. The old code did the same.

Tests should pin down several things. Integer overflow of `+` and `*` must widen, and `increment` past the Integer range must widen too. Mixed Integer/Number arithmetic must normalise. `/` must give a Number result. `3 == 3.0` must be false. `at:` must give 0 outside the bounds and at negative indices, and `at:put:` must answer the value it stores. An array subclass or an array with its own `at:` must still run its method. A string built in a loop must equal the non-inlined result while leaving other references to the original string unchanged. A non-numeric receiver of `+`, such as a user object defining `+`, must still get its method.